A bound control's typed value can be lost. The table stays in browse state until the binding commits, so a page switch, save or close that posts pending edits probably finds nothing to post. Editing a control should put the record into edit state, as other bound controls do.

Today markDirty, declared inline in the header, only sets mDirty. The table stays in Browse until commit() calls mTable.Edit(). There is a second problem in commit(). It clears mDirty before calling Edit(). If the state change notifies through tableChanged, refresh() then no longer bails out on mDirty, so show() can probably put the field's old value over the user's input just before write() reads it. So I keep the binding dirty through Edit(), clear it just before write(), and clear it again after the try block so it is also cleared when Edit() throws.

markDirty moves out of line and calls Edit() when the state is Browse. Edit() can refuse, for example on a read-only dataset, and markDirty runs from a control's change handler. So I catch the exception there and let commit() try again and report the error through showError.

Tests should check two things. First, typing into a control and then posting from outside the binding stores the value. Second, committing from Browse writes the typed value and not the old field value.